The colour picker's text label shows the selected colour's text, but any ampersand in that text is read as an access-key marker. The ampersand then disappears from the display, and Alt plus the following letter is taken away from the host form. For example, a form with a "&Help" button no longer gets focus on Alt+H. The label should show the text exactly as written and claim no access key.

Right now KSColorPicker sets m_txtValue, a forms::Label, straight from FormatColorText, once in CreateConstituents and again in LetSelectedColor. Labels treat "&X" as an access key. So when the formatted text contains "&H", the ampersand is hidden and the picker registers H as its mnemonic. Alt+H in the host form then goes to the picker's label instead of the host's own "&Help" button. The label could probably be set to ignore mnemonics if forms::Label supports that, but that still needs a look. The simplest fix works with any label: double every ampersand, because "&&" displays as one literal "&" and marks nothing.

I'll add a small helper that does the doubling and use it in both places that set the caption. FormatColorText stays the same, so other callers still get the plain text. Every ampersand has to be doubled, not just the first, and text with no ampersand passes through unchanged.

The test should host the picker and select kButtonFace, which is a system colour whose text probably contains "&H". It then adds a CommandButton captioned "&Help" and a TextBox to the host form. With focus in the text box, Alt+H must move focus to the button.